The channel list can only hold what Windows-1252 can. A package whose tv.dat is UTF-8 behind a byte order mark, with names in Thai, Cyrillic or other scripts, cannot be listed, filtered or searched properly. The name filter and the find option compare in Windows-1252, so a non-Latin UTF-8 argument never matches. I want `list` to print such names exactly as stored and to match them by name filter and find. Latin names from Windows-1252 packages must keep working, including a UTF-8 "Café" argument.

Today the catalogue keeps its text in Windows-1252. Arguments such as `name=Caf\xc3\xa9` arrive as UTF-8 and are converted before the comparison, which is what the current comment in the list test says. That works for Latin-1 names. A Cyrillic "и" or a Thai name has no Windows-1252 form, so it can neither be stored nor matched. Converting arguments more carefully cannot fix this. The limit is the stored encoding itself.

So I plan to make UTF-8 the form text takes once it is loaded. Windows-1252 tables without a mark get converted on read. Tables behind the UTF-8 mark are taken as they are. Name filters and find then compare UTF-8 against UTF-8. Matching substrings bytewise is sound in UTF-8 because a character's encoding never begins inside another's. Case folding stays limited to a-z.

The same shift reaches other code, and each needs a look. Package build has to accept either form of table. User files have to store names such as `Caf\xC3\xA9` and write userdef.dat as UTF-8 behind the mark. The sort has to compare by code point. Its reference test is being rewritten for that.

For this file, I update the existing comment, since the Café case now matches a name read from Windows-1252 and converted, not a value compared in Windows-1252. I also add a test with a marked UTF-8 tv.dat holding a Thai and a Cyrillic channel. It finds "ир" with the name filter set to "и". The expected output pins three things: the Thai channel is filtered out, the Cyrillic name prints byte for byte in its row, and the find reports its result, "found 0", probably the match's position.